Every window builds its toolbar buttons with the same hand-written steps: add the action, set its object name and tooltip, and wire the trigger to the window's key handler. The copies have already drifted (some set action data, some don't). The favourites manager's toolbar should use one shared toolbar-key setup so all windows behave alike.

In frmFavoritenVerwaltung::buildToolbar, each entry of the tools table becomes an action with a standard icon and empty text. The code then sets the object name to the key and the tooltip from tool.tip, and connects triggered to a lambda that captures the key and calls runKey. The action is stored in m_keys. Several other windows repeat the same five-odd lines with small differences. Some also call setData and some pass the tooltip as the visible text. I am moving all of them onto one helper that takes the toolbar, key, icon, text, tooltip and a callback that receives the key.

Here I keep the empty text argument so the buttons stay icon-only as they are today. The callback now gets the key from the helper rather than capturing it. I also need to check whether the helper sets action data, which this window never did; probably nothing here reads it. The header has to be included, and the returned action still goes into m_keys.

A test should pin down, per key:
- the object name equals the key
- the tooltip is unchanged
- the text is empty
- triggering calls runKey with the right key
- m_keys returns that same action